When a scene is minimised and then restored, or is uncovered by the window manager, keyboard focus jumps back to its first cell. It should stay on the cell the user left. Focus should return to the first cell only when the application itself shows the scene anew, for example when switching to that scene.

Right now keyboardGrid::eventFilter reacts to every QEvent::Show on the watched scene. If there are cells, it focuses cells.first() and calls activateWindow, so a bare X server hands the scene the keyboard. That is correct when the program switches scenes. A Show also arrives when the desktop restores or unminimises the window, though. Qt marks those as spontaneous, and the filter handles them the same way, which throws away the user's place in the grid. The fix is to skip spontaneous Show events by checking e->spontaneous(). I prefer this to remembering the last focused cell myself, because Qt already keeps focus across a spontaneous re-show.

The activateWindow call sits in the same branch, so it is skipped on restore too. That seems right, since the window system is already activating the window in that case. I also plan to update the comments to describe both paths.

A test should pin down three things. Calling show() programmatically after focus has moved focuses the first cell. A spontaneous Show, sent with a spontaneous event or by minimise and restore, leaves focus where it was. An empty cells list still does nothing.